The popup caption geometry code computes and passes everything as Win32 RECT structures. It also keeps its own small point-in-rectangle helper. Callers that draw the caption handle brushes, fonts and the window DC by hand. The geometry should be expressed in the project's own rectangle type instead, so it no longer depends on the system structure and its tests compare rectangles directly. The private strict-containment check should also be dropped in favour of the shared one. Behaviour must stay identical: the same strips, text area, close button, client adjustment and clamping.

Right now LayoutCaption fills CaptionLayout with RECT values: four border strips, the text area and the close button. AdjustPopupClient takes and returns a RECT, and ClampInsideParent reads a const RECT& parent. StrictlyInside tests x and y against left/right/top/bottom with strict comparisons. Because the header exposes RECT, the geometry is tied to windows.h. The tests also need a hand-written SameRect that compares all four fields.

I want the pure arithmetic to speak the project's Rect type, which ui/Rect.h provides. The drawing code then converts at the system boundary with ToSystemRect just before FillRect and DrawTextW. I am only swapping the type, not the maths. Every coordinate expression stays as it is: the strips at 0/b/w-b/h-b, the text at b+8, b+4, and the close box anchored at w - closeRight - b. ClampInsideParent still returns POINT, so windows.h stays in the header for now. I could keep StrictlyInside here alongside Rect, but a shared StrictlyContains already exists. Having two copies invites drift, so I delete this one. UpdateHover then calls StrictlyContains on page.closeRect, which now holds a Rect. That field's declaration in WebWindow probably needs a look to confirm it takes Rect.

In the painting code I am also tightening resource handling. The window DC, brush and font are held by scoped holders, and a ScopedSelectObject is declared after the font so the font is deselected before it is deleted. These replace the manual ReleaseDC/DeleteObject calls. The holders must cope with a null font when captionFont is empty. I also need to check that the holder behaves correctly when the DC itself is null, since the early return happens after the holder is constructed. The InSendMessageEx check moves into SentFromThisThread.

The tests should keep their expected values unchanged and switch to Rect, with SameRect reduced to operator==. The strict-containment cases must still pin down the edge behaviour: points on the left, right, top or bottom edge are outside, and one pixel in is inside. Those cases now run against StrictlyContains.